The papers' answer check no longer keeps up with what the papers hold. Shape questions now come as full sentences ending in "答：", and new items appear: sums and differences of lengths, money in 元 and 角, averages of a list, a fraction of a number, and conversions among more units in either direction. Papers also draw stories from 试卷应用题.txt, whose lines begin with a paper range such as "3-5 ". The check should work these answers out afresh and match each story to its template, so that wrong answers on the papers are still caught.

The checker's trueAnswer reads the text before and after an answer field, matches it against a chain of patterns, and returns the exact answer as a Q along with a kind. Today any field whose text ends in "答：" falls into the catch-all that marks it "word" and returns nothing. Shape questions now end that way, so a square's perimeter or a cylinder's volume is never worked out or checked. The fix is to put the shape patterns ahead of that catch-all: squares and rectangles in 厘米, 分米 or 米, parallelograms, triangles, trapezoids, a triangle's third angle, cubes and cuboids, and circles given by 半径 or 直径. The backreference \2 or \3 makes the question's unit agree with the unit in the data.

The circle cases need pi before that point, so I move the definition of pi up to the start instead of keeping it with the older "圆形的半径…" patterns. For a circle's area from a diameter the answer is n²/4 × pi, and Q keeps it exact. The cone is n²·h/3 × pi. I note beside it that the paper draws its numbers so that this volume comes out exact.

The new kinds of items also go in after the catch-all, because they do not end in "答：". The length sums only count when the field's unit is the unit in the question. "1米-…厘米" is answered in 厘米. "元-角" is answered in 角, and a bare "角=" asked in 元 gives n/10. For an average I split the list on "、", sum the numbers and divide by how many there are. "a的p/q是" gives a·p/q. All of these stay exact fractions, so a decimal answer such as 0.7 元 compares correctly.

The unit conversion pattern needs more units: 厘米, 毫米, 千米, 千克, 克, 平方厘米, 平方千米 and 公顷. The factor table needs the matching pairs. Papers now ask in both directions, so before looking up from-unit+to-unit I first try to-unit+from-unit. If that pair exists, the conversion goes into the larger unit and the answer is n divided by the factor. An unknown pair in both directions still returns nothing. No pair in the table appears in both orders, so the two lookups cannot both match.

wordTemplates has to read 试卷应用题.txt along with the three grade files. Its lines start with the range of papers they fit, such as "3-5 ". That prefix has to be stripped before the "(z=" parsing, or the template text would keep it and never match the rendered story. So the loop variable becomes a mutable copy and I remove a leading "^\d+-\d+ ". Lines from the older files carry no such prefix, so they come through unchanged. The test missingWordProblemsAreMadeUp must delete this fourth file as well. Otherwise the papers would probably keep finding stories there, and the test would no longer show that missing problems get made up.

For tests: every new pattern should return the expected kind and value. In particular, a diameter-based area should come out as d²/4·pi, and a conversion into the larger unit should give a fraction, for example 3角 in 元 being 3/10. A story with a range prefix should match its template. One more check worth having: a shape question ending in "答：" is checked rather than skipped as a word problem, since pattern order is the subtle part here.